The y-axis labels on the chart collide. At the top of a gain axis "90" is drawn over "80", and on a short chart the labels pile onto each other. Every label should sit just above its own grid line, the lowest should stay within the axis, and no two should ever overlap.

Today DrawAxes places the top label (i == m_nYDivisions) and the bottom label (i == 0) in a 12-pixel box below their lines. The middle labels, whose positions come from m_vecYGrid, sit in a box above their lines. So the top label hangs down into the label of the line beneath it, and the bottom one reaches below its line. Nothing limits how many labels are drawn, so on a low chart, where the divisions are closer together than a label is tall, every label overlaps its neighbour.

I will move the layout out of the painting code into a method that returns the box, text and line y of each label, so a test can check it without reading pixels. Every box will stand above its line. A label is placed on every stride-th line, counting up from the bottom, where stride is ceil(kAxisLabelHeight / step). This always keeps the bottom value. I work out the line positions from m_rcData and the division step instead of reading m_vecYGrid. Whether those positions match the drawn grid lines exactly still needs a look. The code must handle m_nYDivisions <= 0 and a step of zero or less.

Because the top label now stands above the top line, the bottom of the unit text's box moves up by one label height. The test resizes the chart to heights of 365, 200 and 150 and expects 11, 6 and 4 labels. It checks that the first label reads "-60" at the plot bottom and that, on the tall chart, the last reads "40" at the plot top. For every label, the box bottom must be above its line and no more than 2 pixels above it, and no box may intersect its neighbour.